The one/two-player choice, the tune options (short tunes, no tunes, continuous) and the "disable wild cards" option currently do nothing when clicked. Selecting them should switch the game accordingly, and in two-player mode players should be asked for their names.

In connectEvents, the player menu items and pictures, the tune menu entries, the disable-wilds entry and Timer5 have no handlers, so those controls are dead. I'll declare the handlers and wire each event in connectEvents. Both the menu item and the picture for one-player point at Setup1Player, and likewise for two players at Setup2Players, so those two paths behave the same. GetPlayersNames returns false when a name is left empty, meaning the players gave up on the two-player game. Setup2Players probably has to fall back to one player in that case, and I still need to check where that fallback lives.

The three tune items share logic, so a TuneMode enum with setTuneMode and setPauses is better than three copies of the same code. Private helpers cover the rest: showPlayerChoice and showPlayerLines, startTheClock for Timer5, wildCardsOnInAnimatedSet, and askComputerWords. Tests should pin down that an empty name keeps one-player mode, and that each tune item sets its own mode.